Host paths mapped into the home can leave it. A Windows UNC path such as \\server\share currently comes out as //server/share, a host-root path. A path with ".." segments, like C:\Daten\..\..\..\etc\passwd, can probably climb above the drive's folder in the home. Paths should resolve "." and ".." the way Windows does, never going above the drive's or share's root. UNC paths should land inside the home as well. Then no host path, whether read or written, reaches outside the home.

Today posix::MapPath maps drive letters into the home as h/drive_c/..., turns backslashes into slashes, and leaves POSIX and relative paths alone. A UNC path \\server\share becomes //server/share, which is outside the home. Dot segments are probably copied through as they are, so a Windows program can name files anywhere on the host by adding enough "..". The fix is to normalise the way Windows does, not to reject such paths. Windows itself accepts C:\..\..\x and clamps it to C:\x, and rejecting the path would break programs that build paths like that.

So for drive paths (C:\, C:/, drive-relative C:.., and rooted \Daten, which goes to drive_c), I split the part after the root into segments. I drop "." and empty segments, and a ".." pops a segment unless there is nothing left to pop. A trailing separator stays, so C:\Daten\\Berichte\\ keeps its final slash, while C:\.. gives h/drive_c with no slash. Only "." and ".." are special: "..." and "..x" are ordinary names. UNC paths map to h/unc/server/share. The share is the root, so a ".." past it clamps there. \\..\..\..\x has no usable server, so it clamps to h/unc and gives h/unc/x. A genuine POSIX path like //posix/double/slash must still pass through unchanged, so the UNC case has to be recognised by backslashes only.

The tests should pin each of these cases. They include the mixed-separator form C:/../../x, the clamp inside a share after a descent, and the changed expectation for \\server\share. The existing drive, POSIX, relative and empty-string cases must keep their results. Any callers that relied on the old //server/share form still need a look.